The canvas has no natives for thick arcs, plain arcs, filled arcs or pies. Scripts that draw rings, arcs or pie slices on a canvas get nothing. These need to be registered in the class order. The translation check should also cover them, so that drawing stays consistent.

Right now `canvasShapeNatives` builds its list from range pairs over `kCanvasOrder`. The first group runs from `drawRect(IIII)V` to `fillPolygonWithBorder([IIIIIIIIB)V`, then polylines through Bezier, then the triangle through the bevel button. The translation test asserts 25 entries. I am registering `drawThickArc` in the native table ahead of `drawRect`, and the arc and pie natives after `drawStringWithBackground`. Two changes to the list follow. The first group's start moves back to `drawThickArc(IIIIIII)V`, and a new group runs from `drawArc(IIIIII)V` to `fillPieWithBorder(IIIIIIIIIIIIIIZ)V`. This only works if `kCanvasOrder` itself lists those names in those places. I still need to check that, since each range depends on finding both ends in order.

I am keeping the range approach rather than listing the names one by one, because it follows the class order the same way the rest of the table does. The test's expected count goes to 34. The translated set gains the arc and pie overloads that take given end points. The comment above the function should name the new shapes. Separate tests should pin down the thick-arc ring points and the arc bounds.